When several cent amounts are added up on the billing screen, the total label and the stored total can pick up single-precision rounding noise, so a bill of 0.08 + 2.5 + 0.12 may not read as a clean 2.7. The total should be written to the cent, with no trailing zeros, both on the "合计金额(￥)：…元" label and in what is stored. A bill's total must read exactly as the amounts that make it up.

Amounts are parsed to single precision with Money::TextToSingle and summed as floats. The grand total already has its own text writer, GrandTotalText, which gives "15", "12.63" and "4" in the existing checks. The plain running total, though, probably goes to its label and to storage with whatever digits the float sum carries. Sums like 1.1 + 2.2 or 0.35 + 0.35 are not exact in single precision, so the noise can show.

I keep the float sum rather than switching to doubles or integer cents. The surrounding code and its callers are built on single-precision amounts, so changing that type would spread far beyond this label. Rounding to the cent when the sum is written fixes both places the noise could appear. I want one function that gives the total text and one that wraps it in the "合计金额(￥)：%1元" label, so the label and the stored value cannot disagree.

The edge cases to pin down are these. Trailing zeros are dropped, so 10 + 5 gives "15" and 0.35 twice gives "0.7". An empty bill gives "0". The cents still survive near the top of the range, so 9999.98 + 0.01 gives "9999.99". At that size a float has little precision to spare, and careless rounding could lose or shift a cent.

The test should build each sum the way the screen does, by adding TextToSingle values in order. It then compares both the bare total text and the full label text against the same expected string. Callers that set the label or store the total probably need a look, so that they go through the new writer.